A page loaded in the main view can make the program install or start a game on its own, without asking. The person should first be asked the same question other programs' install requests get, and nothing should happen unless they say yes.

Today the Install hook, and RunGame when the payload has no "url", post WM_RUN_OR_INSTALL_GAME to the main window as soon as the query parses. Nothing asks the person first. I want both to go through one helper that shows the confirm box already used for other programs' install requests. It posts only when the answer is kMessageBoxOk.

The confirm box is modal and runs a nested loop. While it is open the page can fire more hooks, and the view itself can be destroyed. So I need a per-view "question open" mark that later requests check and then drop. A plain bool member would dangle if the view died mid-question. Instead BoxMainFrameBrowser holds a shared_ptr<bool> and hands it out through QuestionOpen(). The helper keeps its own copy and reads the parent HWND before asking. It then posts with PostMessageW on that handle rather than going through the view. A test should pin down these cases: no message on "no", one message on "yes", a second request dropped while the first is open, the flag cleared after the answer, and no use of a destroyed view.